Mastering a long track is slower and more memory-hungry than it needs to be. Every loudness pass renders the whole track into a freshly allocated buffer of doubles as large as the input, and most of those passes are thrown away. For long material, touching that new memory each time costs more than the rendering copy itself. Holding a pass's output should take less memory where that loses nothing. Buffers should be reused across passes and tracks. The written files, loudness figures and gain-reduction figures must stay exactly the same.

Today `runPass` builds a `MemorySink` for each pass and reserves `track.input.size()` doubles in `sink.samples`. It then moves that vector into `result.output`. `takePass` moves the best one into `track.output`, and everything else is dropped. Each drop frees a track-sized allocation, and the next pass pays to fault it back in. `writeTrack` hands `track.output.data()` straight to the `GainReductionEstimator` and to `AudioFileWriter::write`, so the in-memory form is assumed to be interleaved doubles throughout.

There are two separate costs, and I want to cut both. The first is size. When the plug-in runs through the 32-bit callback (`useDouble` off), every sample it produces is already a float. Rounding that to an integer grid of 24 bits or fewer still fits exactly in a float. Storing those passes as floats halves the memory and the bytes moved, with no change in value. A 32-bit integer grid, or the 64-bit callback, still needs doubles. So the sink gets a `PassAudio` that keeps one or the other, chosen from `s.options.useDouble || bits > 24`. The second cost is allocation. I will add a small mutex-guarded pool of `PassAudio` buffers, since passes for different tracks or candidates probably run concurrently. `runPass` takes a buffer from the pool, and every place that used to discard an output gives it back instead.

I prefer a pool over reserving one buffer per track up front. The number of live outputs varies: one per result in flight, plus the kept output of each track, and in album mode several tracks at once. A free list adapts to that without my having to count it. The sink's constructor clears both vectors and reserves for the expected frame count, so a recycled buffer keeps its touched capacity. Its channel count and storage mode get reset for the new pass.

Several places need care. In `searchTrack`, `takePass` moves `results[i].output` into the track before I give `results[i].output` to the pool. The moved-from vector has no capacity, so `give` must ignore empty buffers rather than pool them. `takePass` itself first returns the track's previous output. In `masterAlbum`, each round's leftover results go back, and on failure the tracks' outputs go back instead of being cleared. In `masterBatch` I currently `clear` and `shrink_to_fit` the output after writing. Returning it to the pool keeps that memory alive for the next track, which is the point. It does mean peak memory is not released between tracks, and I accept that.

`writeTrack` can no longer take a flat double pointer. `PassAudio::forEachStretch` hands out consecutive runs of interleaved doubles. For float storage it widens each run into a scratch buffer, and for double storage it passes a pointer straight into the data. The estimator gets `track.input.data() + first * track.channels` to stay aligned. The writer is called once per stretch, and once a write fails the rest are skipped. The sink's `write` rounds and stores into whichever vector is active. `roundToIntegerGrid` probably wants to be inline in its header now that it runs per sample in this loop.

A test should check that the file written and the gain-reduction figures are bit-identical whether a pass is held as floats or doubles. It should cover 16-bit, 24-bit and float output through the 32-bit callback, and confirm that 32-bit integer output and `useDouble` keep doubles. It should use a track whose length is not a multiple of the stretch size and has more than one channel, so the stretch boundaries and the input offset are exercised. A failed search and a batch of several tracks should show that buffers are returned and reused without leaking stale samples into a later pass.